The refusals for amounts are spread across the billing code and partly repeated. The fixed-price price check sits with the account code. The bid-ladder level check carries its own copy of the 10,000,000,000 bound and its own "as typed and as stored" test. The lot form spells the limit out in its message by hand. Meanwhile the settling-up rules (balance, status, status and balance wording) are declared in the general billing header, apart from the account builders that apply them. I want one home for amount refusals and the bound, and the settlement rules kept with the accounts, with no visible wording changing.

Right now this file defines `price_refusal`. It refuses a price at or below zero, one outside `within_amount_bound` (using `bid_limit_text()` in the message), and one that changes when quantized to cents with half-even rounding. `level_refusal` in the ladder code repeats the same three ideas by hand. It has its own `kUpper` of 10000000000, checks `Money::from_stored(level.to_double())` for the stored read-back, and hard-codes "10,000,000,000" in its message. The lot form also hard-codes the limit in `kBadValue`. These are the same rule written three ways. So I am pulling the refusals out of here and out of the ladder code into one place that owns the bound and its text. The lot form then builds its message from that shared text. Callers of `price_refusal` and `level_refusal` will need their includes checked.

The settlement types and functions (`AccountStatus`, `Settlement`, `settle`, `status_text`, `status_text_plain`, `balance_text`) move from the billing header into the accounts header, beside `account_totals`. Their definitions move into this file. `settle` decides by the balance, `total_due - paid`. Below zero is overpaid. Nonzero otherwise means the bidder owes. Zero with both due and paid at zero is nothing to pay. Any other zero is paid in full. The page text and the plain text must use identical words. Rather than two switches, I write one helper that takes a callable for formatting an amount: `amount_text(symbol)` for pages and `fixed2()` for files. The "Overpaid by " prefix is shared between the status and balance text, and the overpaid amount is shown as `Money() - balance`, so it is positive.

Tests should pin down all four status strings in both forms, including "Overpaid by $5.00 — refund due" and "Owes 1234.50". They should check that `balance_text` never prints "$-5.00". They should cover the zero-balance split between paid in full and nothing to pay. The price, level and lot refusals should keep their messages, and 9999999999.999 should still be refused.